The UTF-8 tests are long runs of near-identical assertions that call the same function over and over with different byte strings. When one fails, the report shows the raw call, and with inputs made of hex escapes it is hard to tell which case broke. Adding a case means copying another full assertion line. I want each of these checks written as a plain table of inputs and expected results, with every failure naming the case that caused it. The set of cases and what each one expects must stay the same, and the tests in the neighbouring web and catalogue suites should follow the same style.

Right now each UTF-8 test is a stack of EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. The fromUtf8 test covers a stray continuation byte, sequences cut off at the end and in the middle, an overlong "/", an encoded surrogate, a code point past U+10FFFF, and a bad lead byte before a valid character. The toUtf8 test covers unpaired surrogates. The isValidUtf8 test mixes well-formed and malformed inputs, including GBK bytes. The decodeText test sets the chosen TextDecoding against the bytes. The cases are fine. Their shape is the problem: each line repeats the function name, and a failure prints the whole expression with escapes, so it is hard to see which row it was.

I'm moving these to a shared table helper, testing::expectEach from support/test_helpers.h. The other suites are switching to it too: the charset header parsing, the status vocabulary and the hit classification tests all use it, and the HTTP tests pick up shared fixtures from that header. Each test becomes a std::vector of std::tuple rows, with the inputs first and the expected value last, handed to expectEach along with the function under test. I prefer this to gtest's value-parameterised tests because those need a fixture class and an instantiation for every function. Here a single call takes a bare function and a local table, and the comments on the rows can stay next to their rows. Whether the helper reports the row index or the argument values on failure still needs a look in the helper itself.

The row types have to match each function. fromUtf8 gets string to u16string. toUtf8 gets u16string to string. isValidUtf8 gets string to bool. decodeText gets a three-element tuple of string, TextDecoding and u16string, so expectEach must take every element but the last as an argument. I need to check that fromUtf8, toUtf8, isValidUtf8 and decodeText each resolve to a single function when passed by name. If any of them is overloaded, or takes a string_view the helper can't deduce, I'll need a small lambda, as the status vocabulary test does to compose statusForImageCode with statusText and turn the result into a u16string.

The byte literals need care when they go into std::string rows. A hex escape runs until the first character that isn't a hex digit. "\xE7\xB2z" stays two bytes plus 'z' only because 'z' is not a hex digit, and I keep each literal exactly as it is so the bytes don't change. The empty string row for isValidUtf8 has to stay a real empty input, not turn into a default-constructed tuple by accident. None of these rows has an embedded NUL, so building each std::string from its literal is enough. The u"\uFFFD粮" expectation depends on the source being read as UTF-8, the same as today.

The SystemCodePage tests between these sections assert on GBK round trips with their own setup, so I leave them alone. The includes grow by tuple, vector and the helper header. Everything stays inside hengdian's anonymous namespace, and testing:: there resolves to the project's own namespace, the same way the sibling files already use it.

After the change each test should keep exactly the cases it has now: the same inputs, the same expected outputs, the same bool for every validity row, and the same decoding choice in each decodeText row. A failing row should be identified by the helper's report, not by a line number. Since the tables only repackage existing assertions, the suite should pass without any change to the code under test.